When the update service puts a placeholder such as "not available", or a digest other than MD5 such as SHA-1, in the release's hash field, the update window marks a good download as failed and deletes it. Only a real MD5 digest should be checked against the file.

Today digestMatches trims and lowercases the service's fileMd5Hash and skips the check only when the result is empty. Any other text is taken as the MD5 that must match. So "not available", a 40-digit SHA-1, or 32 characters with a non-hex one among them can never match. The download is then reported as failed even though the bytes are fine. Comparing to a placeholder list would miss the next odd value. The field is only usable if it reads as exactly 32 hex digits after trimming and lowercasing, so I'll require an anchored [0-9a-f]{32} match and treat anything else as "nothing to check", just like an empty field.

The header comment for digestMatches should then speak of an MD5 digest. Tests should cover several cases: a placeholder, a SHA-1 digest, a 32-character non-hex string and an empty field, which all land. The right digest, upper case and padded with blanks, also lands. A wrong but well-formed digest, bare or padded in upper case, still fails with one error box and no file left behind.